When a picture is saved under a name typed without ".bmp", the save dialog asks about replacing a file by the typed name, but the file actually written is a different one. The replace question should name the file that will really be written. Otherwise an existing picture may be overwritten without the user being warned about it.

The dialogs interface has a chooseSaveFile that returns the name confirmed in the dialog. Qt's dialog asks about replacing an existing file using that raw name. The photo window then adds ".bmp" to it, so the question was about the wrong file. I want the interface to accept a name rule that the dialog applies before it asks. I'm adding chooseSaveFileByRule with a NameRule, which is a std::function from QString to QString. Its default implementation calls chooseSaveFile and ignores the rule. That way existing implementations keep compiling and still work, even if their question names the raw file. I chose this over adding a parameter to chooseSaveFile, which would force every implementation and caller to change.

Because an implementation might ignore the rule, the caller still applies withBmpName itself. If that changed the name and the resulting file exists, the caller asks the user to confirm. The Qt version, the scripted test version and frmPhoto's save each need work. A test should check that the rule reaches the dialog; the scripted dialogs record it in lastNameRule. It should also check that a name without the suffix is saved with .bmp, and that the user is asked before an existing file is replaced.